Site names that users type often contain a semicolon or a comma and spaces, like "hall;2" or "north, hall 2". The fleet test only uses plain names such as "site-1". We want it to show that recorders named this way still share one database through a crash and a killed recorder.

Today the fleet test names every recorder "site-" plus its index plus one. Those names never contain a delimiter, so any place that splits, quotes or parses a site name as it travels through recorderFolder, the recorder's arguments or the shared database is never tested with a hard case. A name with a semicolon or a comma could probably be cut at the separator, or a path or query could be built wrongly, and the test would still pass.

I am giving the first recorder "hall;2" and the second "north, hall 2". The third keeps the "site-" form, so one ordinary name stays as a control. I am changing real names in the existing scenario rather than writing a separate test, because this scenario already covers the crash and the killed recorder, and that is where mangled names would do damage. The assertions that later compare folders and sites should then confirm that each name comes back whole. I still need to check which production paths split on these characters and fix them if the test fails.